The round-trip exercise helper converts a source image into the fixed set of target types, each named from fz0 to fz6, and puts those into a container. The image exactly as it was read never goes back into a container. It should, whenever the container can hold it, so that writing the image unchanged is exercised as well.

Today Exercise exports the source image, then fills the converted vector with one copy per entry in types. Each copy is converted and named from the names table. Nothing stores the untouched source image. CMireloFsh::CanStore is now much stricter. It refuses unsupported types, a palette of zero entries, palette bytes fewer than the entries need, pixel data shorter than the dimensions give, and pixel data too long for a record's size field that the dimensions do not give. So a read image that can be stored as-is is worth checking on its own, before the conversions.

I copy the source with CopyFrom, name it "fzs" so it does not clash with fz0 to fz6, and push it to the front of converted. I do this only when CanStore(source) accepts it. Adding it unconditionally would make AddImage report a refusal message for ordinary inputs that the reader accepts but the writer cannot store. The later steps that add converted to the container and compare against it probably handle the extra entry without other changes, but that still needs a look.